The aim cursor's movement from the analog stick uses the C library's hypot, and that result can differ by a bit from one platform or build to another. I want the cursor's step to come out bit-identical on every build, so cursor paths stay deterministic and reproducible the same way everywhere.

Right now AimCursor::Update computes the stick deflection as std::hypot(stickX, stickY), clamps it to 1.0, and returns early unless it is positive. That check does not stop a NaN, since std::min(1.0, NaN) returns 1.0. It then divides Speed(deflection) by a second std::hypot of the same pair to get the per-axis step before clamping x and y to the screen bounds. std::hypot is the C library's version, and its last bit can differ between libraries and builds. That makes the marker's position drift differently across platforms. The engine's other stick code, ApplyStickDeadZone and CombineControllerAxes, and the game-facing Hypot are moving to the engine's own portable::Hypot. So this file should use the same function, or the cursor would disagree with the dead-zone radius computed elsewhere.

Both calls have to change together. If only one did, the deflection and the normalising divisor could come from different implementations. I include portable_maths.hpp and leave the zero guard as it is. A test should feed stick values that give the same deflection and step on every build, and check that zero or NaN input leaves the marker where it is.